The comments around type creation and the type registry use the bare word "spec" as if it were a plain English noun ("registers the spec", "one per spec", "the spec's slots"). A reader can't always tell whether a comment means the `PyType_Spec` description or the `spec` parameter. The comments should speak of a type's description and name `PyType_Spec` where it helps, so the prose reads clearly. Code behaviour should not change.

The registry keeps one `Registered` entry per `PyType_Spec`, found by pointer in `entry_for`, together with the slots and methods tables copied from it and extended with the refusals. The code is fine. The trouble is the wording. Comments say "the module's spec", "the spec's, with the refusals added", "one entry per spec" and "the registry's entry for spec". There, "spec" sometimes names the parameter and sometimes the concept, and it reads as jargon. I'll rephrase those comments as "description" or "type description". I'll keep the parameter and field name `spec` as they are, because renaming identifiers would spread well beyond comments for no gain. Wherever a comment truly refers to the parameter, the type `PyType_Spec` beside it already makes that clear.

The same wording shows up in the header comments for `make_type` and `registered_types`, in the platform declaration of the per-module type maker, and in a comment inside the registration test. Those need the same rewording so the terminology matches everywhere. Because only comments change, no test needs to change. The existing registration tests should still pass unchanged, since nothing compiled is touched.